The sound setting from the Options menu is forgotten between runs. Every start of the windowed game comes up with sound on, however the player left it last time. The game should start with the sound as last chosen and remember each change the player makes from the menu. A sound device that fails to open must not count as a change.

Today RunGame takes only the backend, the demo flag and the score file, so the form starts with OptionSound in whatever default state it has. Nothing reports when the player toggles it. I'm adding a choice to RunGame that carries the starting state and a callback for changes. If the saved choice is off and the item is checked, I call form.OptionSoundClick() once. That goes through the same path as the menu, and at startup there is nothing paused to resume. For reporting, I wrap option.OnClick, keeping the original handler, and compare Checked before and after it runs. This means a recorder that fails to open, and so leaves the item as it was, is not reported. I'm hooking it here rather than in TForm1 so the form doesn't need to know about settings. The wrapper is installed only when a callback is given.

The caller loads the saved settings, defaults sound to on, and saves on change. If the save fails it writes a message to stderr. A test should check three things. The game starts unchecked with the recorder closed and not paused. Toggling on and then off is reported as true, false. A forced FailOpen toggle is not reported.